The print status window has to behave like the original. It must not block the rest of the application. Its font must be bold at 11 pixels, and the print job title must wrap instead of being cut off. Pressing Return should cancel the job the same way Cancel and Escape do. The printer port contract should also state when its calls are allowed, so that callers and implementations agree.

The existing form test checks the title, what the labels speak and their captions. It also checks that clicking Cancel, pressing Escape and closing the window only raise the cancel flag. It says nothing about modality, the font or title wrapping, so the form could drift in those ways without any test failing. Return is also untested. On a form whose only button is Cancel, Return probably reaches that button as the default. I want the test to confirm that Return raises the flag and that the window never closes or aborts on its own. The form itself may need changes to match these checks: no modality, bold 11-pixel font, word wrap on TitleLabel, and Cancel as the default button.

On the printer port, EndDocument and Abort check for a missing painter. Those checks hide caller bugs rather than handle a real state. I'd rather write the contract into the interface and drop the checks. NewPage, EndDocument and Abort come only after a BeginDocument that succeeded, and the document is closed by exactly one of EndDocument or Abort. Callers of the port still need a look to confirm they keep to this order.